Every source rule file defines its display-name constant under the same generic identifier. Each name is file-local, but the identical names clash if several of these files are ever compiled together as one translation unit, and they are hard to tell apart when searching. Each file's name constant should have a distinct identifier. The displayed rule names must stay exactly as they are.

Right now this file declares `kName` with the value "修正B点" in an anonymous namespace. It passes that constant to `SetSourceName` in the default constructor and in both overloaded constructors. The other source rule classes (the joint point, box, mirror point, outline and so on) follow the same pattern with their own `kName`. Internal linkage keeps them from colliding at link time. If the sources are merged into a single translation unit, though, which is probably the goal of a unity-style build, the repeated `kName` definitions become redefinition errors.

I could move each constant into a named namespace or make it a static class member. Both add structure that this small file doesn't need. Giving each constant a name tied to its class, here `kPleateCBPointRuleName`, is the smallest fix and keeps the anonymous namespace. Every use in the file has to switch to the new name, and the string value must not change, since it is probably displayed or persisted. The same rename is needed in every other source rule file. Other generic helpers such as `kOffsetX` or `kLinePick` may collide the same way and still need a look. A check should build the rule sources together in one translation unit and confirm each class still reports the same source name.